Some questions need the user to pick one of several labelled buttons, such as "Keep", "Replace" or "Cancel", but the dialogs layer only offers OK or Yes/No message boxes, text input and error reports. I want a box with any list of button labels that returns which one was picked. Closing the box should count as picking the last button. The scripted dialogs used in tests must also let a test queue the pick, and must report these boxes clearly when a check fails.

The scripted dialogs keep a queue of answers, each tagged with a box kind. Right now the kinds are Message, Input and Error, and take() pulls the next answer when it fits the box being shown. Each box is recorded as a ShownBox with an expected flag. The Dialogs interface is gaining a choose() that takes a list of labels and returns an index, so ScriptedDialogs needs a Choice kind, a way to queue a chosen index, and an answer that carries that index. The Qt version treats the last button as the escape button and returns 0 when the list is empty. The scripted default has to match: with no queued answer it returns the last index, or 0 for an empty list. Test doubles that forward to an inner ScriptedDialogs, such as the one in the export-action tests, probably need their own choose() override.

One edge case needs care. A queued index can be valid for one choice box and out of range for another. When the index is at or past the number of buttons, I put the answer back at the front of the queue and treat this box as unexpected, rather than returning an index the caller can't use. take() needs a buttons value, so I pass MessageButtons::Ok; it means nothing for a choice box. The recorded box keeps the button labels, so equality checks and failure output can tell choice boxes apart. kindName() and operator<< have to print the new kind and its labels. Tests should cover these cases: a queued index comes back; an out-of-range index stays queued and the box is marked unexpected; an unexpected box returns the last index; and the printed form lists the labels.